Panels and inspectors each hand-roll the same styling chores: copying a palette to tint a label's text secondary, building hairline dividers, picking fonts. Text styling should come from one shared place, so secondary text and dividers look and behave the same across the app.

In SmartPasteView, the "%1 lines detected" count label gets its muted look by copying its palette, setting WindowText to PanelStyle::secondary of that palette, and writing the palette back. The same three-step pattern turns up in OnboardingView's makeText and NodeInspector's notes hint. Hairline dividers are also rebuilt by hand in CommandPalette and OnboardingView, and font helpers sit in InspectorStyle even though panels use them too. I am moving these into a common UiStyle module under app/. Here the whole block shrinks to UiStyle::makeSecondary(count), with the include added.

I am not adding a local helper to PanelStyle, because the same need crosses panels and inspectors, and a single module keeps them consistent. The open question is whether makeSecondary takes the secondary colour from the label's own palette the way the inline code did. If it does not, the shade could shift. A test should check that the label's WindowText colour still equals the secondary colour derived from its palette.